Work that runs off the GUI thread hands its results back with hand-written queued `QMetaObject::invokeMethod` calls, repeated across the station window, the yield tab, the application, the record keeper, the station run and the device runner. Each site has to get the target object and connection type right by itself. The rule "the result runs on the owner's thread, or never if the owner is gone" is restated at every site. I want one shared way to start such work and hand results back, used everywhere. The visible behaviour of the station window stays the same.

In the station window, `findAdapters` starts `detectedPort` on `m_readers` for each tile that has a device. It then queues a lambda to `this` that sets the adapter description, but only if that tile is still in `m_tiles`. `readFile` bumps `m_fileAsked`, reads `identityOf` on the pool, and queues the identity back. The identity is applied and the header redrawn only when `asked == m_fileAsked`. Both sites spell out `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` by hand, like the other classes do.

I give the window an `m_inbox`, created as a child of the window in the constructor, and route both results through `m_inbox->post`. The worker start goes through `startOn(*m_readers, ...)`. I still need to check what `startOn` adds over `QThreadPool::start`. Because the inbox is a Qt child, it dies with the window, so a queued call to it should be dropped rather than run against a dead object. That keeps the existing promise. C++ destroys members before the base `~QWidget` deletes children. So `m_readers`, probably waiting for its running tasks, goes before the inbox, and late workers still post to a live object. I considered a free helper that takes any `QObject*`. A named member object is clearer: each class says where its answers land, and the other classes use the same pattern. The header needs the new member and the handover include, as in `YieldTab`.

The stale-tile check and the `m_fileAsked` counter stay as they are, because they guard against outdated answers, not a destroyed window. A test should pin down three things. An identity read that finishes after a newer `readFile` is ignored. An adapter answer for a tile no longer shown does nothing. A result that arrives after the window is closed never runs.